The board's colours cannot be chosen properly today. There is one "Dark Board" switch, and the window also turns the board dark whenever the desktop prefers dark, so a player on a dark desktop cannot get a light board. Whether moves slide is likewise settled inside the window as each move is shown, out of reach of the game's logic and its tests. The player should be able to pick Light, Dark or As the Desktop under Options › Board Colours. A live palette switch on the desktop should be followed, and the desktop's reduced-motion wish should be respected in a way the tests can check.

Today the GameView interface hands the window a BoardLook, and the window weighs the desktop on its own. The constructor connects DesktopAppearance::Changed to a lambda that passes PrefersDark to the board through SetDesktopDark, and its comment says motion is asked for as each move is shown. So the controller never learns what the desktop wants. The final look and the slide-or-jump choice are made in Qt code that the fake view in the tests never runs. That is also why a third choice, "as the desktop", has nowhere to live: only the window knows the desktop, and only the controller knows the player's choice.

I want the window to report the desktop and the controller to decide. MainWindow gets a TellDesktop that calls OnDesktopChanged with dark and reducedMotion. It counts the desktop as dark when either the stated preference or the palette's own colours say so. It runs at construction, on DesktopAppearance::Changed, and from changeEvent on QEvent::PaletteChange, because some desktops only signal a theme switch through a new palette. The BoardLook comment must then say the weighing is already done. For motion I add a small MoveMotion enum with Jump and Slide, plus SetMoveMotion on the view, so ShowMoveMade stays as it is and the window only remembers the last motion it was told. MainWindow starts that at Slide. A flag inside BoardLook would also be possible, but motion is not part of how the board is drawn, and keeping it separate avoids redrawing the board when only motion changes.

The menu becomes a radio group of Light, DarkBoard and BoardAsDesktop in an exclusive-optional QActionGroup. The controller still needs commands and handling for these. In the same pass, the text-bearing calls SetTitle, ShowStatus and OpenMessage take a ShownText instead of a string_view, probably so the controller hands over text in one agreed form. MainWindow and FakeView follow, and the fake reads the text through Str().

Tests should fix which look results from each colour choice combined with a dark or light desktop. They should check that a desktop change while "As the Desktop" is chosen re-sends the look, and that a player choice of Light or Dark ignores it. They should also check that reduced motion yields Jump and otherwise Slide. FakeView keeps motion as an optional, so a test can also tell when it was never sent.